The change-detection tests for the preference store repeat the same setup by hand. In two tests, a writer fills a domain with fifty application keys, then writer and reader both synchronize. The same tests also carry an identical inline update that renames every key so the file gets built whole. This duplication makes the tests harder to read and lets copies drift apart when one is edited. I want these steps shared by the fixture. Each test should state its intent in a single line and keep exactly the same behaviour and assertions as today.

Today, AReaderTakesInOnlyThePartAWriteChangedOfTheFileItHolds and AnEarlierWritesPartIsNeverSplicedOntoAFileCountedWithoutOne open the same way. A writer store sets "app0" through "app49" to integers in kDomain, then the writer synchronizes, then the reader synchronizes. Both tests later call updateAppDomain with a lambda that copies every entry under its key plus "-2". The renaming is there only to force the writer to build the file whole instead of appending a part. The comments around those steps explain the purpose, but the code itself is noise the reader has to parse twice.

I'll move both steps into the PreferenceStoreChangeDetectionTest fixture as helper member functions, next to the existing reads() helper and the setup that writes "k". One helper takes a writer and a reader and builds the shared fifty-key domain. The other takes a writer and does the whole-file rebuild. They take platform::PreferenceStore by reference rather than the owning pointers newStore() returns. That keeps them independent of how the stores are held. The call sites then dereference.

The main subtlety is the fatal assertions. Inside the helpers I keep ASSERT_TRUE on appSynchronize and updateAppDomain, which means the helpers must return void. In gtest, a failed ASSERT in a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops where it did before. Without that wrapper, a failed synchronize would let the test go on and pile up misleading failures on counts such as ReadFileAfter. Returning a bool and asserting on it at the call site would also work. But it would lose the line-level diagnostics from the inner asserts, and it fits less well with how the fixture already uses ASSERT in its setup.

The order of operations has to stay the same, because these tests measure reads with env_ counters and resetCounts(). The first helper does exactly the loop and the two synchronizes, in the same sequence. The rebuild helper leaves out resetCounts and anything about counter->storeBase. In the second test, storeBase stays at the call site, after the rebuild and before the reset, just as it is now. In the first test, the setAppValue("app8") and the synchronize before the rebuild also stay inline. Those steps differ between tests and belong to the scenario, not to the shared setup.

The key names need care. The loop builds "app" + std::to_string(i), and the renamer emplaces key + "-2" into a fresh Value::Dictionary. Both are copied verbatim, so the files produced, and the byte ranges the reader pulls in, should be identical. The helpers need std::to_string, which the file already uses, so includes probably need no change. I should check that kDomain, Value and platform::PreferenceStore resolve inside the fixture's scope the same way they do in the test bodies.

No new test is needed, since behaviour does not change. The existing assertions on ReadFileAfter and the other read counts already pin down what matters. The check is that both parameterized tests pass unchanged on every instantiation. It is also worth making a synchronize fail on purpose once to confirm that ASSERT_NO_FATAL_FAILURE still aborts the test at the call site.